Stored file names come out in different forms depending on where they show up. Listings and the verify summary render them through the chosen code page. Many error messages (bad entries, truncated contents, the launch name) paste the raw stored bytes. Every place that shows a stored name should render it the same way, so that messages are readable and match the listing.

Right now the verify command prints the launch name through ShownName, which comes from payload/listing.h, with CodePageOf(options). The reader-rule and record checks build their labels by concatenating entry.relativePath and contents.launchName directly. ReadMergeContents does the same for entries whose contents run past the end. The planner labels entries with the converted text from NameAsText, not a display form. So a name with lead bytes or odd characters can print as raw bytes in an error and differently in the listing.

I want one rendering helper in a text-level header, text/name_display.h. Every caller can then use it without depending on the listing code. Verify switches from ShownName to DisplayName with the same arguments. The check functions need the code page threaded through: EntryLabel and CheckRecords take it. ReadMergeContents has no code page, so it passes nullptr, and the helper has to cope with that.

The listing itself probably moves onto the same helper, but that still needs a look. Tests should check two things. Verify's launch line for a non-ASCII name should be unchanged. The error labels should match the listing's form.